When a sheet uses an 8-bit encoding and the user types a character that encoding lacks, pressing OK quietly rewrites the file as UTF-8. The user should be told the sheet was saved as UTF-8, naming its path, because the encoding change otherwise goes unnoticed.

Today CMainDlg::SaveOpenSheet calls SaveSheet and, on success, returns true, which closes the dialog. If SaveSheet had to switch the file to UTF-8 because a typed character, such as the euro sign in an ISO-8859-1 sheet, cannot be written otherwise, nothing tells the user. My fix: after a successful save, if SavedAsUtf8() reports the switch, show an information message box through Platform().ShowMessageBox with the main title, before returning true. The save still goes ahead and the dialog still closes; the note is only informational.

That message needs a new localized string, so this header gets an id, kSavedAsUtf8Text = 6007, next to the other 600x message ids. Its comment says it takes one %s for the sheet's path. The id also goes into kAll so anything that checks every id against the language files covers it. English.lng and probably the other shipped .lng files need the text too, which I still have to check. The test opens an ISO-8859-1 sheet, types a euro, and presses OK. It should pin down that the quit code is 1, that exactly one message appears with the formatted text, and that the bytes on disk declare utf-8 and hold the UTF-8 euro.